When reading a model file fails, the messages tell the user what went wrong but not where it went wrong. For example, an early END only says "END keyword prematurely encountered." It gives no line number and no file, and it does not say which sections are still missing. In a large model the user has to hunt for the spot by hand. Reader errors should point to the line and file they concern. Where it helps, they should also explain the problem, such as naming the sections that END comes before.

Today a reader failure sends out one message, then "Reading input data unsuccessful.", the processing time, and the fatal message. The C-interface test for a premature END looks at the last four messages. The settings test expects "Reading input data unsuccessful." directly after the MAX_SUBREGIONS advice. Neither message says where in bad.sur the problem sits. The reader knows the current line and the problem path, but it never reports them.

I want each complaint about a word to be followed by a separate location message of the form " (line N of path)\n". Keeping it separate leaves the existing message texts unchanged, so anything that matches on them keeps working. For a premature END I also add an explanation, " END comes before the sections CURVES, SUBREGIONS", between the complaint and the location note. Tracking line numbers during tokenising probably needs a look wherever the reader pulls its words.

Existing tests that depend on message order have to move. In the failed-run test the tail grows from four to six messages. The location note must use the folder path joined with "bad.sur" and give line 4, the END line. In the settings test "Reading input data unsuccessful." now comes two messages after the MAX_SUBREGIONS advice, because the location note sits between them. The reader tests need the same updates for limit overruns and names that are too long. The tests should pin down the exact text and the order, including the full path, so callers that parse the note can rely on it.